Editing values on a plate whose standard curves are already cached is far too slow. Each response, outlier or expected-concentration edit makes every cached curve of that plate's groups hold its own copy of the plate. The next edit then forces those copies to duplicate the wells. A paste of a whole plate of values, or an importer that sets thousands of responses, pays this cost on every cell. A single value edit should cost only a few microseconds, and a whole-plate paste should stay in the tens of milliseconds. Curves read afterwards must match what they return today.

Today `refreshStandardCurveData(plate)` walks every entry in `m_curveCache.curves`. It resolves each group's carrier with `findPlateIdForGroup`, memoised per call, and stores a copy of the plate in `staleSources` for each key that plate carries. The copy is shared until the plate changes, as the comment says. But the very next setter changes the plate, so each refresh is followed by a real detach of the wells. `editWellAndReplicates` and `editPlate` call this refresh on every value edit. A paste is thousands of such edits, so the cost is a full scan of the cache plus a plate copy per edit.

Copies are only needed when a fit-relevant field changes without the curves being re-marked, such as grouping, replicate numbers, plate size, cleared results or removal. A value edit is followed by a refresh anyway, so the stale curve may as well be refitted from the live plate. I plan to add a second stale map, `stalePlates`, from key to plate id. A read refits from the live plate while nothing fit-relevant has moved underneath it. Every path that changes such fields without refreshing must first pin its plate's pending entries into `staleSources`. That covers `groupWells`, `createReplicateGroup`, `ungroupWells`, `renameGroup`, `resetWells`, `changePlateSize`, `removeAt`, and the setters for replicate groups, renumbering and clearing results. A bool `refresh` can't express this, so the edit helpers take a three-way impact: no curve field, values, or unrefreshed changes.

Marking must stop scanning all curves. I'll keep `keysOfGroup`, filled when `standardCurve` inserts a fitted curve, so a refresh iterates groups instead of keys. I'll also track which plates are fully in step with their cached curves (`inSync`). A full refresh puts a plate there, and any pin takes it out. While a plate is in step, a value edit only needs to mark the curves of the edited wells' groups and of their replicate partners' groups. A fit reads partners too, and a partner may sit in a different group. When the plate is not in step, the touched-wells path falls back to the full refresh. `excludeWells`, `includeWells` and `bulkUpdateWells` gather their touched wells for this.

There are edge cases. `standardCurve` may fit a group from something other than its carrier, such as a stale copy or an empty plate. That leaves the carrier out of step, so it must leave `inSync`. Removing a plate can change which plate carries a group first, so I clear `inSync` entirely there. `refreshExternalCurves` must also drop any `stalePlates` entry it refits. `markStale` must drop any older pinned copy for the key so the live mark wins. The base class probably notifies before positions or items change. I'll override `itemsAboutToChange` to pin everything, but it still needs a look at exactly when the base calls it.

Reading a live-marked key erases its mark before the refit. If the plate id no longer resolves, the read falls through to the cached or fallback path, which keeps the old behaviour of an entry whose group no plate carries keeping its last fit.

Tests should pin down several things. A curve read after `setResponse` equals a fresh fit of the plate. A curve marked stale and then followed by a grouping or replicate edit still refits from the plate as it was before that edit. Editing a well whose replicate partner is in another group invalidates both groups' curves. After removing a plate, curves follow the new carrier. `fitCount` should show that untouched groups are not refitted. The benchmarks should separate marking from marking plus reading, and should time one value setter with cached curves and a whole-plate paste.